Two problems in the ASE palette file handling. When a palette has a name longer than its 16-bit length field can hold, writing it produces a corrupt file. Reading a LAB swatch treats its CIELab as if it were under the engine's D65 white, but Adobe tools store it for D50, so imported Lab colours come out shifted. Exported names should stay valid, and imported Lab colours should match what the source tool showed.

Today the name writer stores text.size() + 1 as a quint16 and then writes every code unit. A name of 0xFFFF units or more wraps the length, so the count no longer matches the units that follow and the file falls out of step. I will cap the units at 0xFFFF − 1, so the count with the closing zero still fits in 16 bits, and write only that many. Cutting there can leave a lone high surrogate at the end. When the name was actually cut and the last unit kept is a high surrogate, I step back one unit so the cut falls between two characters. Tests should cover a short name, which must come out unchanged, a name exactly at the limit, one past it, and an over-long name whose cut would land mid-pair.

On import, readColour sets colour.lab from the raw LAB values, with L scaled by 100, and hands it to the engine as D65 Lab. ASE from Adobe tools keeps Lab for D50, as ICC profiles do. So I convert from D50 with adaptLab from the chromatic adaptation code rather than leaving the values as they are. ImportedColour's comment changes to say Lab is carried over to D65. Its new labWhiteKnown stays true here, because ASE's white is known. A test should check that a D50 white reads back as D65 white, and that a mid colour comes out adapted.